When iksa-cli backs up to an archive with a different name, such as tydenni.zal, it still reports "Soubor IKSA.ZAL uložen". When an archive is missing on restore or archive-list, it says "Soubor IKSA.ZAL nenalezen !". A script or a user reading that output is told about a file that was never involved. The command-line tool should name the archive by its real name. The main window keeps its usual texts.

Today the backup commands' messages hard-wire IKSA.ZAL. The success message puts the real path between the angle brackets, but the name in front of it is always IKSA.ZAL. The not-found message ignores the path altogether. That fits the window, which always works with IKSA.ZAL. The CLI, however, accepts any archive path, so its output is wrong there. I don't want to change the window's wording, so I'll make the naming a switch on the commands object, setArchiveNamedInMessages. The window leaves it off and iksa-cli turns it on. With the switch on, the success message uses the archive's file name and keeps the full path in the brackets. The not-found message uses the full path as given, because a script needs to know exactly which path was missing.

The unit test should run both settings against an archive named other than IKSA.ZAL. It should check the last message after backUpTables and the single message after restoreTables fails on a missing chybi.zal. The CLI test should run the real process and check stderr for backup, restore and archive-list. It should also check that no IKSA.ZAL appears and that the exit codes are right. I still need to check where iksa-cli builds these commands so the switch gets set there.